The application model is too big. It holds the whole lid-and-screen story itself: four lid preferences, the screen-on assertion, the display sleeper, the lid-closed summary, the clamshell observer and the end-of-pass lid handling. This makes the model hard to read and hard to test on its own. I want all of this to live in one dedicated component that the model owns. The settings UI, the saved preferences and the signals views listen to must work exactly as they do now.

At present AppModel keeps screenOffOnLidClose_, externalOffOnLidClose_, keepScreenOn_ and lidClosedChime_ as plain members. Its setters pass those members to update(), which emits the matching changed signal, and then call saveSettings(). setKeepScreenOn also re-runs evaluate(). saveSettings() writes the four booleans straight from the members. The same class also holds the display assertion, the DisplaySleeper, the lid summary and a set of lid helpers such as handleLidAndScreen, recordLidDisplay and externalOffStillWanted. I am moving all of that into a lid_ component owned by the model. Once it moves, those members no longer exist, so this file has to stop touching them.

The setters keep their shape. update() still takes a reference plus a signal, so I pass it the field inside lid_.preferences() instead of the old member. The model therefore keeps emitting keepScreenOnChanged and the other signals, which QML and other views already bind to, and nothing downstream has to be rewired. For saveSettings() I read through the public getters rather than through lid_ directly. The getters now forward to lid_.preferences(), so the stored values and the in-memory values come from one source. An alternative is to have the lid component persist its own preferences. I am not doing that because the settings keys are written together in one place, and splitting the writes would scatter persistence. Because the keys keep their names ("screenOffOnLidClose" and the rest), existing stored settings still load.

This only compiles if preferences() returns a mutable reference. update() writes through it, and the const getters need a const overload, so I need to confirm the lid component offers both. The loading side, which probably assigns these fields when settings are read, also needs a look so that it writes into lid_ as well. Tests should pin down four things. Toggling each setter emits its signal exactly once and persists the new value. Setting the same value again neither emits nor saves. setKeepScreenOn still triggers a pass, so the screen assertion follows the new value. A save followed by a reload round-trips all four flags.